A default-constructed JSON object node currently has a value that is not explicitly set, so a fresh node's type and contents may not match what callers expect. A newly created node should start out as a well-defined empty value, and its constructor should not throw.

Right now TqorObjectJSON's default constructor is defaulted, so FValue is left in whatever state its own default constructor gives. That may not be the "empty" state the rest of the class and the reader/writer treat as an empty node. Nodes made through NewNode probably start from this constructor, so every fresh node depends on it. I'll give the constructor a body that calls FValue.SetEmpty() and mark it noexcept. That makes the empty state explicit instead of relying on a member initializer or on the value type's own default. I still need to check that SetEmpty is itself noexcept-safe, since a throw would now terminate.

Separately, the private forward declaration of enum class TAddKind looks unused now that DoAddPair takes a TqorJSONtype and a fill callable. I'll drop it. I need to confirm nothing in the implementation file still refers to it. A test should default-construct a node and check that it reports the empty type. It should also check that writing it out gives the empty representation the writer uses for empty values.